Several source files no longer match the project's automatic formatting. Some lines, such as the loops and `choices_.push_back` calls in `RadialMenuViewController::readChoices`, run past the column limit, and others are wrapped where they no longer need to be. The code should be reformatted so the formatter reports nothing and future diffs stay free of layout noise. Behaviour must not change.

`readChoices` fills `choices_` in a fixed order. It adds every topic feed that has an `appUniqueKey`, then an "All shows" entry, then the feeds inside show groups whose key starts with `kShowGroupPrefix`. The range-for headers over `children(content_->getContainerContentItemWithKey(...))` and the `push_back` calls with brace-initialised triples are too long for the configured line length. The same drift appears elsewhere: in `ZoomList::resolveSelection`, and in `VelmoViewController`'s constructor, `setupCorrectZoomlist`, `alertViewDidDismiss` and `showBreakingNewsDetails`. Some of those wraps can now be joined onto one line. This looks like a formatter setting that changed without the code being reformatted.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would not match what the tool produces, and the tool would just reflow it again. The only risk is semantic, so I will check that each reflow only moves whitespace: the loop bodies, the order in which choices are pushed, and the `value_or` fallbacks all stay the same. There is nothing new to test. Existing behaviour tests should pass unchanged, and a formatter dry run on these files should come back clean.